The two item dialogs, frmMenuSelectSubA and frmMenuSelectSubB, each build the item's photo, name, composition, description, price and total labels by hand, with the same colours, fonts and texts repeated. Only positions and a few sizes really differ. The shared setup should live in one place so the two dialogs cannot drift apart.

Today each dialog's buildWidgets calls MakeLabel seven times for the item texts and three times for the total. It names them 메뉴사진, 메뉴이름 and so on, spells out Colours().itemDialogs colours, and sets "가격" and "원" via setText. What truly varies between A and B is small. There are the rectangles, and whether 메뉴구성 wraps from the top or sits on one centred line. The description and price font sizes differ (17/28 in A, 16/26 in B). For the total, the caption text and its alignment differ, and in B the three font sizes do too. I'll add protected helpers on ItemDialog taking small structs of places. I'm using a struct with designated initializers rather than a long positional parameter list, because seven QRects in a row are easy to swap unnoticed.

The struct defaults carry B's item sizes (16, 26) and A's total sizes (18, 32, 20). Each dialog then overrides only what differs. The things to pin down in a test are that every label keeps its object name, geometry, font, colour and alignment. Composition wrapping must stay on in A and off in B. 메뉴가격 and Total must still point at the created labels.